Starting a window drag on X11 can hang. If the pointer grab is refused, for example because the window is hidden or another program holds the pointer, the button release never reaches us and DragWindow never returns. Such a drag should not start at all.

Right now DragWindow checks that Button1 is down. It then records dragOffset, sets s.dragging to the window and calls XGrabPointer without looking at its return value. After that it pumps events while s.dragging equals the window. The drag ends on a release delivered to our window. If the grab fails, that release can go elsewhere, and the loop spins forever while the button is held and the drag state points at the window.

I'll do the grab first and check for GrabSuccess before touching any drag state. On failure I return early, still calling KickIfQueued as the normal path does, so that dragOffset and dragging stay untouched. I don't keep the old order with a rollback, because setting state and then undoing it is needless. The test should take the window left hidden after the earlier drag has ended and then, with the button still down, request a new drag from a posted message. It should check that the call returns instead of hanging.